The test code turns GBK text into UTF-16 in several places, and each place does it its own way. This test file and the process-helper file each keep a private FromGbk with the raw number 936, and other tests pass 936 directly. Every test should use the project's one shared conversion and its named GBK code page, so the tests convert text the same way the program does.

In this test file, FromGbk calls MultiByteToWideChar twice with code page 936 and a length of -1. It then trims the terminating null from the result. The process helper has a second FromGbk that takes a std::string with an explicit size, so it never has a null to trim. The two copies differ in small ways, and neither is the routine the program itself uses. The program converts with MultiByteToWide(text, GbkCodePage), for example when it builds the clock name. If a test has its own converter, it could agree with a bug in that converter instead of catching a bug in the program.

I'll delete both FromGbk copies and call MultiByteToWide with GbkCodePage instead. The caption check in WesternCodePage needs a std::string argument, and it gets one implicitly from each const char* literal. The literals are compiled as GBK, which another test already checks. I also need to replace the bare 936 in the marshalling tests, in the GetACP comparison, and in the menu helper. The caption assertions should still pass under code page 1252, because the conversion names its code page explicitly and does not depend on the system ANSI page.